On the equalizer screen, with the switch on and a song already playing through the equalizer's engine, pausing with the play button or stopping from the media controls makes the hint stop saying "均衡器正在生效" and ask for a replay. A pause or stop halts only the song, not the engine, so the hint is misleading. It should keep saying the equalizer is at work. It should ask for a replay only before the engine's first song.

Today EqualizerViewModel::isTakingEffect requires four things: the equalizer is enabled, its engine is running, the player's isPlaying is true, and currentSong has a value. The view model also listens to the player's isPlayingChanged and currentSongChanged signals. Because of that, a pause or a stop flips the hint to the replay request even though isEngineRunning stays true. The player state is the wrong thing to key on. The engine is what carries the equalizer, and it keeps running across a pause. I could relax only the isPlaying condition and keep the currentSong check. But the engine only starts with a song, so isEngineRunning already covers "a song has gone through it". The cleaner fix is to base isTakingEffect on isEnabled and isEngineRunning alone, and to drop the AudioPlayerService dependency entirely.

That removes the player member, the player argument of the second constructor (which I'll mark explicit now that it takes one reference), and the two player connections. The default constructor passes only EqualizerService::shared(). Any other caller of the two-argument constructor, tests included, probably needs updating. The header comment on isTakingEffect should describe the new rule. A data-driven test should start a song with the switch on and wait until isEngineRunning. It then checks that the hint reads "均衡器正在生效", pauses via playPauseButton in one row and calls player.stop() in the other, and checks the same text again.